When a download finishes, the downloader copies our union.db into the game folder on top of whatever is there. Some game torrents ship their own union.db. Overwriting it leaves the torrent holding data that no longer passes its check, so the client either seeds the wrong file or fetches the game's copy back over ours. Separately, on this platform the launch target often arrives without execute permission, so "开始游戏" cannot run it. Our channel file should end up in place while the torrent stays intact. The launch target should be runnable. Both must be true before the finish page appears.

Today `OnDownloadFinished` does a plain `fs::copy_file` of `workingFolder/union.db` into `downloadFolder/<torrent>/union.db` with `overwrite_existing`, and it ignores the error code. It then reports "finish" and calls `InstallGame(false, …)`. `InstallGame` works out the launch target inline. A missing game logs "INVALID_FILE_ATTRIBUTES" and returns `kGameMissing`. A non-directory is `kSingleFile`. A folder with `install.ini` beside the executable is `kLauncher`, and it gets a desktop shortcut when `desktopFolder` is set. Any other folder is `kInstaller`. Nothing in `GameCompletion` touches file modes.

The overwrite is the root problem. When union.db is one of the torrent's own files, replacing it silently corrupts a piece the torrent still owns. Skipping the copy is no answer, because the game needs our channel file. Deleting the game's copy just makes the torrent download it again. Renaming it on disk behind the torrent's back leaves the torrent reporting a missing file. The torrent has to be told to move its file, which only the engine can do. I don't want `GameCompletion` to depend on the engine. Instead, `CompletionSetup` gets a `FreeTorrentPath` callback that takes the torrent-relative path and an aside path. Both use UTF-8 with '/' separators and start with the torrent name. The callback returns false when the torrent's file is still there. `PlaceChannelFile` asks it to move `name/union.db` to `name/.union.db.game`. If it refuses, I log that and leave the game's copy alone rather than overwrite it. If no callback is set, the torrent keeps nothing there and the copy goes ahead as before. An empty torrent name returns before doing anything. For a single-file torrent the target folder doesn't exist, so the copy fails quietly through the error code, just as it does now.

For execute bits I need the same target-finding logic `InstallGame` has. I split it out into a const `LaunchTarget`. `InstallGame` then calls it, keeps its existing log line for the missing case, and creates the shortcut only for `kLauncher` with a desktop folder. `LaunchTarget` now handles the empty-name check itself. `MakeLaunchTargetRunnable` does nothing for `kGameMissing`. Otherwise it calls `GrantExecuteWhereReadable` only when `IsProgramOfThisPlatform` says the target is a real program here. That way I don't mark a Windows `setup.exe` or a data file executable, and nothing else has its mode changed.

Ordering matters in the window. `CDlgDownloader::OnDownloadFinished` currently posts `ShowFinishPage` first, and the page's button can start the game at once. The post has to move to after `completion.OnDownloadFinished`, so the channel file and modes are in place before the player sees the button. The window also needs to supply `freeTorrentPath` from the engine, probably as a rename the session tracks. That code still needs a look to confirm the torrent's file list and resume data follow the rename. The header comments for `OnDownloadFinished` and the file overview should describe the new steps.

Edge cases: the game may have no union.db at all, in which case the callback should return true and the copy proceeds. The rename may fail, and then the game's file stays untouched. A target path that isn't a directory still needs execute bits when it is a native program.

A test should run the real window and engine. It should confirm that once the finish page shows, union.db in the game folder holds our channel text and the game's copy sits at `.union.db.game`. It should check that the torrent still considers its data complete rather than re-fetching. It should check that the launcher has execute bits, and that a foreign-platform target does not get them.